The Open and Save game dialogs reuse the same dialog objects for every call, so text typed into an earlier file dialog (a cancelled name, for example) can carry over. Each time it opens, the dialog should offer exactly the preset file name and folder for a Brennix game, and nothing left from before.

Right now the constructor creates two long-lived QFileDialog members, OpenDialog1 and SaveDialog1, and configures them once. RunFileDialog takes one of them, sets the directory, calls selectFile and runs exec. A QFileDialog keeps state between runs, such as the line-edit text and view history, so selectFile does not reliably reset what the user sees. The simplest cure is to stop keeping the dialogs and build a fresh stack-local QFileDialog on each call. So I drop both members and change RunFileDialog to take an Open/Save kind. It keeps the object names "OpenDialog1"/"SaveDialog1" and rebuilds the same setup as before: non-native, hidden filter details, AnyFile mode, the bx3 filter plus "All Files" only for open, DontConfirmOverwrite only for save, and the default suffix "bx3".

Every caller that passed OpenDialog1 or SaveDialog1 has to switch to the enum, and any code that looked up these dialogs by member probably needs a look. A test should open the dialog, type a different name, cancel, reopen, and check that only the preset name is shown. It should also check the filters and the accept mode for each kind.